Three start-up glitches need fixing. The splash screen can come up blank or half drawn, because it is painted before the window system has mapped it and is never repainted during the wait. When there are no settings, or a width is stored, the main window sometimes keeps the wrong width on a busy machine. The "Size & Location" window is so narrow that the window manager cuts its title to "Size &...ation". The program should start with a fully painted splash, a main window at its intended width, and readable window titles.

Today the start-up code calls show() on the splash, then repaint(), then runs processEvents once with ExcludeUserInputEvents. After that it builds the main form and long-lived forms, and then loops on SplashWaitOver with QThread::msleep(50) while handling no events at all. The window system maps a window some time after it is asked to. A picture painted before the window is exposed is lost. Any paint or expose request that arrives while the forms are built, or during the wait, is never handled, so the splash can stay blank.

For the splash I want a ShowSplash that calls show() and then handles events until windowHandle()->isExposed() is true. It gives up after a second so that a window system which never reports exposure cannot block start-up. After that it repaints and handles events once more. I also want a WaitShowingSplash(over) that handles events, checks over(), and sleeps a short poll between rounds. Both leave out user input and timers, using ExcludeUserInputEvents and X11ExcludeTimers. Keys belong to the main window, and timers must not run yet: TForm1 queues its first FormActivate through QTimer::singleShot, and that must not fire while the splash is still up. The start-up code calls WaitShowingSplash once with an always-true predicate after TForm1 is built, so that any request for a repaint made during that work is honoured. It calls it again in place of the sleep loop. I could simply add processEvents to the old loop instead, but a named helper gives a test something to call directly.

The main window's width is set in FormActivate, which runs after the window is mapped. The resize then races with the window manager's answer to the size the window was mapped at. When that answer arrives last, the window keeps the earlier size. The fix is to apply the first width in showEvent, before mapping. A new ApplyFirstWidth reads the activation settings into a copy of Ini using ReadTessarineIniAtActivation and resizes to MainWidthAtActivate unless the window is maximized. The activation also shows toolbars that add to the minimum width, so the mode-dependent toolbar part of ApplyAdvancedMode moves into an ApplyModeToToolBars that both paths call. FormActivate itself stays as it is, and a later call to it has to leave the width alone.

For TObjectPositionForm, the minimum width becomes the larger of the layout's total minimum width and the title's width in bold plus a fixed allowance of 120 for the frame's icon, buttons and margins. That allowance is a guess about window managers, but it is generous enough to cover what one was seen to take, which was more than a hundred pixels.

The tests need a small event-filter helper that counts Paint events on the splash picture. The splash test checks that ShowSplash causes at least one paint. It also grabs the window and compares two corner pixels with SplashPicture(300, 178). It then calls update(), runs WaitShowingSplash with a predicate that ends on the third round, and checks four things: the wait ran three rounds, a repaint happened, a one-millisecond single-shot timer did not run, and the splash is still visible. The exclusion of timers is specific to X11, so the part of the test about the timer probably holds only there and needs a look on other platforms.

The width test runs once with no stored width and once with 640. For each run it checks that the width right after show() equals the stored value, or else the larger of 480 and minimumWidth(), and that a later FormActivate leaves the width unchanged. The title test checks that the window's title reads "Size & Location" and that the window is at least the title's bold width plus 100 wide.